Pictures loaded for a skin are held to a memory budget, but that budget is checked against a separate reading of the file's header, and only the pixels are counted. The two can disagree. A JPEG with stray bytes before its frame header is rejected by the quick header reading even though the decoder reads it fine. A progressive JPEG needs its coefficients held in memory on top of its pixels, and those are not counted. Each decoder should refuse, before it allocates, any picture whose pixels and working memory would pass what is left of the budget, using the budget's usual message. The JPEG writer should also be able to produce progressive files so that tests can cover this case.

Today decode_png and decode_jpeg take only the bytes and their size. Whatever admits a picture against the budget has to trust picture_size, which reads the header separately and counts width times height times four. That reading parts ways with the decoders in two places. For JPEG it returns nothing as soon as a byte between markers is not 0xFF, although libjpeg skips such bytes. For BMP it reads 32-bit width and height at offsets 18 and 22 even when the header size at offset 14 is 12, which is the OS/2 core header with 16-bit fields. It also leaves out decoder memory beyond the pixels entirely.

The count that can be trusted is the one the decoder makes after reading the header itself, so I will give each decoder a limit parameter that defaults to kNoLimit. The decoder compares its own estimate against that limit and fails with kPastLimit before it allocates the Picture. decode_picture passes the limit through. Where the budget calls it, the caller probably needs to pass what is left and turn kPastLimit into its own message, and that still needs a look. picture_size stays as a quick early refusal, but I will fix both disagreements so that it reads the same size the decoder reads.

For PNG the check comes after png_image_begin_read and after the format is set to RGBA. It counts the pixels plus width times 16 for libpng's rows, because an interlaced image is read a row of each pass at a time. On refusal it must call png_image_free. For BMP the pixels are all that is allocated apart from the palette, so width times height times four is enough. That check goes after the header, palette and data-offset checks and before either the RLE or the plain path.

JPEG needs the most care. After jpeg_read_header, a multi-scan file keeps every coefficient of every component until the last scan, which is 128 bytes per 8×8 block. The block counts come from each component's sampling factors relative to the maxima. On top of that I add a row group per component held twice, two RGB output rows, and 1 MiB of slack for the library's smaller allocations. jpeg_has_multiple_scans takes a non-const pointer, so the helper needs a const_cast. An estimate can still be wrong, so I also set cinfo.mem->max_memory_to_use to the limit minus the pixels, clamped to LONG_MAX. That way libjpeg stops rather than allocating past the limit. The subtraction cannot underflow, because the check before it has already ensured that pixels plus working memory fit under the limit. I skip the memory cap when the limit is kNoLimit. Every refusal path must call jpeg_destroy_decompress.

All of the arithmetic is done in uint64 from 32-bit dimensions, so the products fit. With kNoLimit the comparisons never trip. For tests, write_jpeg gains a progressive flag, off by default, that calls jpeg_simple_progression.

The test should pin down a 700 by 700 textured picture, 1.96 MB of pixels, against a 3 MiB budget. A baseline JPEG fits, and the same file with two stray bytes inserted before the 0xFFC0 frame header also fits. The progressive version must be refused, because its coefficients add about 1.5 MB more, and the message must equal budget_message for that file and limit.